Three places (the scene demo, the font renderer and the raw OpenGL benchmark) each build a GL program from vertex and fragment source in their own slightly different way. Some leak shader objects and some never check whether linking worked. I want one shared program-building path so all three behave the same.

In the Scene constructor, a loop over a vertex/fragment pair creates each shader, compiles it and attaches it to _program, then links. It never deletes the shader objects and never checks link status. The font code has its own CompileProgram in an anonymous namespace that does delete the shaders and returns 0 on a failed link. The benchmark has a Shader helper plus inline attach/link with neither cleanup nor a check. I'd rather not copy the font version into each file or promote it as is. Instead I'll move it into a shared platform/gl_program.h as LinkProgram taking vertex and fragment text, so every caller gets cleanup and the failure check the same way.

For the scene, the call just replaces the loop, and glUseProgram and the uniform setup stay the same. One edge case: a failed link now gives 0 instead of a broken program object. I probably shouldn't add new handling here beyond what the callers already do. A test should check that valid sources produce a nonzero linked program and that bad source returns 0.